A few lines in the dialog tests run past the project's line-length limit. They are the frame style-sheet check, one data row of the click test and the about-dialog header comparison. Related tests in other files have the same problem. Formatting checks flag these lines, and they are hard to read side by side or in review. I want them wrapped to fit the limit, in the same style as the surrounding code. Test behaviour must not change: every assertion keeps the same values and meaning.

The frame check builds its expected prefix from "#", the frame's object name and a literal brace plus border declaration, all inside one QVERIFY on a single line. That line is too long. Splitting the concatenation inside the macro would be awkward to read. Instead I'll pull the constant part, " {\nborder:1px solid rgb(188, 188, 188);", into a local const QString named border. The startsWith call then fits on one line, and the expected text stays exactly the same, including the newline after the brace.

The "Help with the middle button" row already follows a pattern used elsewhere in the file, for example "Coordinates by its frame". For a row that is too long, though, I'll put newRow on its own line and start a continuation line with the streamed values. Other data tables in the project use this layout too. The values stay "Help", "documentationLabel", int(Qt::MiddleButton) and false. For the applicationHeaderLabel comparison, I'll break after the first QCOMPARE argument and line the expected string up under it. That matches the qtHeaderLabel comparison just below it, which is already wrapped that way.

Nothing here changes runtime behaviour. The only risk is a typo in a moved string literal, so I'll check the border text and the header HTML character for character. The same wrapping applies to the over-long newRow rows in the CLI argument tests and to two long QCOMPAREs in the camera tests. These need no new tests. The existing tests should simply still pass unchanged, and the formatter should report nothing on these files.